Typed characters in KOI8-R and CP866 windows are stored incorrectly whenever they are not Russian letters. Today a keystroke is converted to its Windows-1251 byte, and only letters are then remapped, so a typed №, €, em dash or guillemet goes into the document as its Windows-1251 byte. In these code pages that byte is some unrelated glyph. Typing should store a character exactly the way pasting it does: as that code page's own byte, or '?' when the code page has no such character. Quote replacement should also stop inserting a guillemet that the code page cannot hold.

At present `TypedCharMapper::map` takes a Windows-1251 byte, which `winByteOf` produces from the typed Unicode character. It may swap a straight quote for 0xAB or 0xBB. It then runs the byte through `winLetterToKoi` or `winLetterToDos`. Those helpers only translate letters, ё and Ё; every other byte passes through unchanged. So in CP866 a typed € stays 0x88, which is a Cyrillic letter there, and № stays 0xB9, although CP866 has № at 0xFC. The real flaw is that a Windows-1251 byte is treated as if it were a character.

I could widen the letter tables to cover symbols, but that just copies what the code page tables already know. I'll have `map` take the `char32_t` directly and store it with `codepages::encodeChar` for the working code page, falling back to '?' the same way pasting does. That removes the letter helpers. `winByteOf` stays, because the key click still needs a Windows-1251 byte. The quote toggle becomes a `char32_t` guillemet, still starting at ».

There is an edge case in quote replacement. KOI8-R and CP866 have no guillemets. Replacing a quote there would produce '?', which is worse than leaving the quote alone. So when the wanted guillemet cannot be encoded, the straight quote stays and the toggle does not flip. `setQuoteToggle` seems unused; its callers still need checking.

Tests should cover letters in each code page, plus symbols that have their own byte in the code page (№→0xFC and °→0xF8 in CP866, ©→0xBF in KOI8-R). They should also cover symbols that become '?' (€ and — in CP866, a CJK character in Windows-1251), and quote alternation both with and without guillemet support. The callers of `map` must now pass the typed character rather than its Windows-1251 byte.